Distinctness planning for a quantifier carries two parallel routes to a key-indexed expansion: one for a plain lookup of the item's key and one for a keyed shape. They duplicate each other and make the expander branch on every field. Lookups should take the one keyed route, with unchanged results.

Right now `distinct_or_not` first tries `LookupShape::of` on the inner quantifier and stores it in `by_key_lookup` if its binding is the last name. If there is no lookup it falls back to `KeyedShape::of`, requiring `both` to be empty and the key's value binding to be the last name. `expand_by_key_place` then picks collection, inner key, binding, member, outer parts and key leaf from whichever optional is set, substituting an empty parts vector and `inner.condition` for the lookup case. A lookup of the item's key is really just the keyed shape of the bare test, so I can drop the lookup path, keep only the keyed check, and remove `by_key_lookup` from `QuantifierChoice`.

The expander then reads everything straight from `*choice.by_key_place`. This relies on `KeyedShape::of` recognising a bare lookup with empty `outer` and `both`, and with `key_leaf` being the condition itself. I should check that before relying on it. A test should check that a distinct quantifier over a plain key lookup still takes the by-key-place expansion and gives the same results. It should also check that a lookup bound to an earlier name, not the last one, is still rejected.